When sysinfo cannot read the board uptime, the clock quietly falls back to monotonic seconds. Nothing records the failure. We want each failed read logged at error level with errno, and the bounded waits should still measure time and end.

Right now the system clock's Uptime() returns Monotonic().tv_sec when sysinfo fails. The failure leaves no trace, and a fake clock in tests cannot make it happen. The bounded waits call Clock().Uptime() directly. That includes WaitValueMemory here (which aborts after kValueWaitSeconds), the serial port wait, the pid-file waits, the alarm-server connect and send, and the meterlink timestamps. I plan to have Uptime() signal the failure with -1 and errno. One shared GetUptime() then logs "divers.lib :error in uptime read=%d" at LOG_ERR and returns the monotonic seconds. A constant or the -1 itself would freeze elapsed time, and every one of these loops would hang forever.

In this file I swap both Clock().Uptime() calls in WaitValueMemory for GetUptime(), and I make the same swap in each other caller. The clock header comment should say that -1 comes with errno. FakeClock gets a way to fail the read. The test should check that a readable uptime gives the normal value and logs nothing. It should also check that a failed read logs the errno and returns the monotonic seconds.